When the program starts with source paths on the command line, they are joined into one quoted From text, and that text is split again later. The round trip can change paths, for example a trailing backslash before a closing quote. The engine and the destination check should instead receive the command-line paths exactly as given, for as long as the user leaves From unedited.

Right now FieldsFromArguments normalises each argument and keeps only the From text: the one path itself, or for several paths the joined text from SourceListText. Everything downstream, including ValidateDestination, turns that text back into paths through SourcesOfText: a text with no quote counts as one path, and any other text goes through SplitSourceList. That re-parse is lossy. A backslash doubled before a closing quote does not come back cleanly, and the splitter can refuse a text altogether. I want ArgumentFields to carry a sources vector next to fromText, filled from the same normalised paths. fromText stays only as what the field displays.

SourcesOfText then goes away. Parsing moves into a SourceList type with Parse and Normalized. DestinationRequest holds that list instead of the From text. The main form calls SetSources, which shows the text and keeps the list until From is edited. I still need to look at how the form notices an edit, since an edited From has to be parsed afresh. Tests should cover three things: sources for the single-argument case and the multi-argument case, the engine receiving the given list unchanged, and the switch to the new text once From is edited.